The format picker's list popup uses an event filter on the list viewport. That filter treats every viewport event as a mouse event before it checks the event type. Reading non-mouse events this way is undefined and could misbehave or crash. Only genuine mouse events should be handled as such.

In TFormatPicker::eventFilter, when the watched object is lst1_->viewport(), the code does a static_cast of the incoming QEvent to QMouseEvent up front, whatever the event is. The viewport receives many other events too, such as paint, resize, enter/leave and hover, so the pointer holds a wrongly typed object for those. The type checks on MouseMove and MouseButtonPress keep it from being used in most cases. Even so, the cast is unchecked, and if any event with those type codes is not really a QMouseEvent, me->position() reads garbage.

I could move the static_cast inside each type branch. A dynamic_cast plus a null check on me in both conditions is more defensive and keeps the structure the same. It also documents the intent, and I add a short comment saying so. Behaviour for real MouseMove and MouseButtonPress events does not change: row tracking still runs, and so do ListPressed and ResizeList. A test should send non-mouse events to the viewport and confirm nothing breaks, and check that hover and click still select and press rows.